Each format panel can program only one transmitter at a time, so a user who needs a run of transmitters with consecutive numbers must edit the settings and press "Programuj" over and over. Each panel should offer a way to take its current settings and program a whole series of transmitters with consecutive numbers from there. It should sit with the other buttons and be reachable by keyboard and screen readers.

Today FormatPanel has four buttons in a block at the lower right: load, save, program and cancel. The recent-files drop-down sits to the left of the block's first row, with its width from recentWidth(). Each button emits a signal that the window wires to its own handler per panel suffix. I'm adding a "Seria…" push button with a seriesRequested signal and a seriesButton() accessor. The window connects it to a new seriesOfPanel(suffix), which probably hands off to a series controller, the same way cancel is wired by suffix.

I'll put it in the empty space left of the block's second row, under the drop-down, rather than adding a fifth cell to the block, so the block's grid stays as it is. That makes the left column as wide as the wider of the drop-down and the new button. So neededSize() should use a new leftOfBlockWidth() where it now uses recentWidth(). placeInside() aligns the button's right edge to the drop-down's and gives it the second row's height. In Tab order it comes after "Zapisz" and before "Programuj", row by row. Tests should check the geometry doesn't overlap when captions are long, and check the focus order.